When a game window is resized while one of its dialogs is open, the dialog keeps the scale it had when it opened. It then looks too large or too small next to its game. An open dialog should grow and shrink along with the window that owns it.

Today follow() reads the base size stored under BaseProperty. It computes fitScale from the window's current size and applies it with setScale, then recentres the background if there is one. Nothing reaches the dialogs, so a dialog only gets its game's factor when it is shown. The test already checks that factor at 1.5. I want follow() to pass the factor it computes on to any visible top-level widget whose native window is transient for this window's handle. Scanning QApplication::topLevelWidgets and comparing windowHandle()->transientParent() to our own handle avoids keeping a separate list of dialogs that could go stale.

I need to guard against a null windowHandle on either side, skip window_ itself, and skip hidden widgets so that a closed dialog isn't rescaled behind the scenes. That needs the QWindow include. The test should show the dialog and resize the game to 934×704. It should then check that scaleOf(dialog) becomes 1.0 and that the dialog's size matches its twips-based design size of 3945 by 2340.